Bookmarks imported from an HTML bookmarks file can carry invisible junk. Titles keep control characters and U+FEFF, which then show up as odd glyphs or make an otherwise equal title compare unequal. Addresses only lose tabs and line breaks: other control characters, DEL and U+FEFF inside them survive. When an entry has no title, its address is shown as the title with its spacing untouched, unlike real titles. Imported names and addresses should be clean, and an address used as a title should look like any other title.

Right now `labelText` collects the label's UTF-8 text and returns it through `simplified()`. That folds whitespace, but any other control character, and U+FEFF, passes straight into the title. `cleanAddress` removes only `\t`, `\n` and `\r` anywhere in the string, then trims code units at or below a space from both ends. So a control character in the middle of an address stays, DEL (0x7F) is never touched because it is above the space, and U+FEFF is kept wherever it sits. When the label is empty the entry's title is the raw cleaned address, so runs of spaces inside it are shown as they are, while real titles are always simplified.

I want one shared test for what no name or address should keep: code units below 0x20, 0x7F and U+FEFF. `cleanAddress` drops all of these anywhere in the address, which also covers the tabs and line breaks it removed by hand before, and then uses `trimmed()` for the ends. That is shorter than the hand-written loops, but it is a small change in behaviour: `trimmed()` strips Qt's whitespace, which probably includes some non-ASCII spaces the old `<= ' '` check left alone. In `labelText` I can't just drop every control character, because a tab or newline between two words would then glue them together. So I remove only the ones `QChar::isSpace` rejects and leave the whitespace ones for `simplified()` to turn into single spaces. When the address has to serve as the title I pass it through `simplified()`, but the stored address itself keeps its inner spaces.

A test should check several things. An embedded \x01 or U+FEFF vanishes from a title without leaving a space. A tab between words becomes a single space. DEL and U+FEFF inside an address are dropped. Surrounding spaces are trimmed. For an untitled entry with repeated inner spaces, the title is simplified but the address is not.